The test support code has two separate pieces that mount a small tmpfs on a folder when the tests run as root: FullDisk does it inline, and SmallDisk lives beside the filling-engine helper. They have already drifted apart: only FullDisk passes mode=0777. I want one home for this, so every test that needs a real small disk gets the same behaviour.

Right now FullDisk's constructor mounts a 1m tmpfs with mode=0777 on its QTemporaryDir when geteuid() is 0. It keeps the result in mounted_. Its destructor clears the injected failure with failWholeFileWrites(0) and then detaches the mount. SmallDisk does nearly the same for any folder and size, and it can also remount read-only. But its options carry only size=, so the mounted folder probably gets tmpfs's default mode rather than 0777. I want SmallDisk in the FullDisk header, with the mode option added, and FullDisk holding one as a member in place of its own flag. real() then reads disk_.mounted(), and fill() checks real().

Member order matters. disk_ is declared after dir_, so it is built once the temporary folder exists and destroyed before QTemporaryDir removes it. The unmount therefore still happens before the folder is deleted, as it does now. FullDisk's destructor body still resets failWholeFileWrites first. Calling mkpath on a folder that already exists is harmless. The header needs <string>. The other header's comment should point to the new home, and its source no longer needs the mount includes, which this source must have. Its includes still need a look. Tests should confirm that real() stays false without root, so that fill() falls back to the injected ENOSPC. As root, the mount should be writable and should be gone before the folder is removed.